After storing the APRS block, the texts I edited still show what I typed, not what was actually written. Also, if I edit a text, store it, and then change it back to the loaded value, it no longer returns its original loaded bytes. I want the pages to show the stored texts, and I want a text that matches the loaded one to keep its loaded bytes.

Today the APRS form decodes the image straight into Data on load. On store it calls Encode_Aprs_Block against the image as it currently stands. The codec keeps a text's bytes only when the text still reads as the block shows it now. Once a store has written an edited text, the image no longer holds the loaded bytes. Taking the text back to its loaded form then re-encodes it from the text form, and that loses degree fractions, padding or undecodable bytes. The fix is for the form to remember the block as it loaded it. I read it once as a Block_View, decode Data from that view, and pass it to Encode_Aprs_Block as the loaded block, but only if a load happened. That matches the direction the FM preset codec is taking with loaded_records.

After a store succeeds, I decode the image again and have the Basic and Encoder pages show the stored texts, so the user sees what was actually kept. Each shown text should be its own undo step, and texts still shown as loaded should stay untouched. A failed store returns false and leaves the pages as they are. Tests should cover two things. First, edit, store, revert, store should give the loaded bytes back exactly. Second, after a store, an edited text should show the stored text cut to the field's length, and Ctrl+Z should bring back what was shown before.